In Spanish, File > Save... and File > Print... still read in English. Their toolbar hints are taken from the menu items, so the hints stay English too. The Setup menu has no keyboard accelerator, unlike the other menu titles, so it cannot be opened from the keyboard. Dialogs and messages drawn by the toolkit itself also keep their English words after the user picks Spanish.

The whole shell should follow the chosen language, and every menu should open by its own accelerator letter, with no two accelerators clashing.

Today `SetLanguage` passes almost every menu caption through `text(QT_TRANSLATE_NOOP("TfrmMain", ...))`. The exceptions are `mnuFileSave` and `mnuFilePrint`, which get fixed `QStringLiteral` captions, so they never translate. The toolbar hints come from the menu items with the accelerator mark stripped, so `btnSave` and `btnPrint` inherit the English. The fix is to route both captions through `text()` like their neighbours, under the same "TfrmMain" context. That way the Spanish lookup can supply "Guardar..." and "Imprimir...". I still need to check that the Spanish table has those entries. The same check should confirm the spelling "Preferencias", which the test now expects. The Setup title is plain "Setup", so I give it an ampersand, "&Setup", and update the English menu test to match.

The toolkit's own strings, such as standard dialog buttons and file dialog labels, come from Qt's translator, not ours. I mean to end `SetLanguage` with a call to a small `ApplyToolkitLanguage(shell)` helper next to `LangText`. It loads the Spanish qtbase catalogue from resources once. It installs that catalogue when the shell is Spanish and removes it when the shell is not. Calling it from `SetLanguage` means every language switch is covered without a second hook. It also needs to be idempotent: it must not install the translator twice, and it must remove it on the way back to English. The helper treats "Spanish" as `!langEnglish && langSpanish`. I expect that matches how `LangText` picks Spanish, but I should check. The `.qm` file also has to be built into the resources.

The tests should pin down several things. In the Spanish test, the Save and Print hints should read "Guardar..." and "Imprimir...". The English test should expect "&Setup". A new test should check that accelerators are unique within the menu bar and within each menu, in both languages. It should compare keys as a reader would, ignoring accents and case, and treat "&&" as a literal ampersand. It should also confirm that each accelerator actually opens its menu.